The report header can record the job, the cable and the system, but not how the test was set up. Users need to record the reference method (1, 2 or 3 jumpers), the test cords, the calibration date of each unit, the instrument model and the firmware. These details should be editable, accepted in header files, printed in the report header and remembered like the other fields, so a report shows how its readings were taken.

Today every header field is one row in InfoFieldTable: a name, a pointer to the InfoFields member, an InfoGroup and a character limit. The table is a std::array whose size is written as 20 both here and in the extern declaration. Header-file parsing, the settings code and the limit lookup all walk this table. So the new details belong in it as six more string members under a new InfoGroup::Test. I will add a shared InfoFieldCount for the size so the two declarations cannot drift apart. ReferenceMethod gets a limit of 1 and TestCords gets LongLimit, since a cord description runs long. The rest get ShortLimit.

The reference method is more than a length. Only "1", "2" or "3" make sense, and empty must also pass because the field may be left unset. I will put that rule in one function, IsReferenceMethod, so the header-file parser can refuse other values with a clear message. The dialog restricts typing separately with a validator. Elsewhere I need the Test dialog and its menu entry, and report rows for the new fields. Those rows must grow when a long TestCords value wraps. The settings code must also remember these fields. It currently keeps only Job and System, so I will drop that group filter and remember every field.

Tests should pin down several things: the table holds InfoFieldCount entries with unique names, IsReferenceMethod accepts "", "1", "2" and "3" and rejects anything else, and the parser refuses a ReferenceMethod such as "4".